The emulated HID bus in our tests cannot answer the hidraw ioctls: descriptor size and bytes, raw info, and name. Programs that ask the device node for these fail under emulation instead of getting what the kernel would return. Tests need to cover such programs.

Right now umockdev handles ioctls on /dev/hidrawN itself, and nothing in the bus replies to HIDIOCGRDESCSIZE, HIDIOCGRDESC, HIDIOCGRAWINFO or HIDIOCGRAWNAME. I want each test to opt in per node by calling AnswerHidrawIoctls(node). That registers a umockdev ioctl handler whose static OnIoctl callback gets the bus as its user data. The callback finds the slot from the client's devnode and answers from the device's descriptor, ids and name. I keep the handler objects in m_IoctlHandlers and unref them in the destructor, after the testbed. Tests that don't opt in keep their current behaviour. The uevent also gains HID_UNIQ so the serial is there too.

Once a handler is registered, the testbed's worker thread opens and closes sockets while OpenCount walks /proc/self/fd. Calling fstat on each descriptor and comparing st_rdev then races with that thread. So I store the pty's name in the slot and compare readlink targets against it, still skipping the observer descriptor. Tests should check that descriptor size and bytes match the report descriptor, that raw info carries the bus and ids, that the name matches, and that OpenCount still counts correctly.